The detector load-failure test writes its fixture model files through the JPEG module's file-writing helper and creates a `models` subdirectory that nothing uses. A unit test for the detector should not depend on an unrelated image utility just to put bytes on disk. The test should build its fixtures on its own while still checking the same load-failure cases.

Today `LoadFailuresAreLoggedAndLeaveNoInterpreter` creates `dir + "/models"`, although both fixtures are written directly into `dir`, so the subdirectory is dead setup. It then calls `jpeg::writeFile` twice. The first call writes the classifier bytes from `runtime::meanColourClassifier`, a valid model whose tensors are wrong for a face detector. The second writes 100 bytes of 0x42 as garbage. Using a JPEG helper as a generic byte writer couples the detector test to that module. I want the test to stand alone, so I'll write with `std::ofstream` in binary mode and add `<fstream>`, and create only `dir`.

For the classifier file I'll put the stream in its own block so it flushes and closes before the detector opens the file. The garbage file can come from a temporary stream, and `'B'` is 0x42, so the bytes stay the same. One thing changes: the `ASSERT_TRUE` checks on the write result go away. A failed write would then surface later as an unexpected log message instead of a clear assertion. The case table and the expected log messages stay as they are. Once this is done, whether the test still needs the jpeg include probably deserves a look.